When a reference table is rebuilt (zones or phone codes), the staged table is built with no way to say what date counts as today. Its date is unclear and cannot be controlled in tests. Rebuilt tables should take today's date from the same source the reference data already uses, so what the data writes is dated consistently and predictably.

Right now replaceTable takes the path, the field and index definitions, a fill callback and the formats. It builds the staged Table from the formats alone. Elsewhere the Table constructor is starting to take a date source next to the formats, and ReferenceData and CallTable now carry one. So the staging table in replaceTable is the gap. It is the one place still built without a date source, which means it cannot follow the caller's clock. I'll add a const TodayFn& parameter before formats and pass it into Table(formats, today). The callers, recreatePhoneCodeTable and replaceZones, pass data.today().

I won't give the parameter a default or let the Table choose its own clock. An implicit clock is exactly what the other constructors are dropping. Placing it before formats lets formats keep its default.

The include also moves from "platform/dbase/table.h" to "dbase/table.h". Other callers of replaceTable, if any, need a look.

A test should inject a fixed today, rebuild a table, and check that whatever the table stamps (probably the header's last-update date) matches that date.